Several test suites each carry their own throwaway temporary-directory helper. They differ in naming: one accessor is called path(), another Path(), and one returns std::string rather than a filesystem path. They also create the directory in different ways. Tests should share one helper instead, so fixes land once and the suites behave alike. The connection test's SendFile case should keep checking the same behaviour after the switch.

Right now this connection test builds its scratch directory with peer::TempDirectory from the peer-process support header. That class returns its Path() as a std::string, and its Write returns the written file's path as a string too. The settings tests, both CLI test files and the SOCKS proxy helper each define or use their own near-identical class. Some of those call mkdtemp under /tmp, and the settings one draws random numbers from std::random_device. I'm moving all of them onto one shared testsupport::TemporaryFolder and deleting TempDirectory from the peer-process code. That beats keeping TempDirectory as the common one, because most callers already speak std::filesystem::path and the Path() spelling.

In this file the only include the test needs from peer_process.h is the directory class, so that include is replaced by the shared header. The shared Path() and Write() probably return fs::path, which means I add .string() wherever the test concatenates "/missing" or passes a path to SendFile. The check on the error message must still build the exact same "Cannot open file \"...\"." text. Otherwise the test keeps proving the same things: a 70000-byte file is sent whole, SendFile returns its size, and the peer receives identical contents.